Today, `zulmarin send` and `zulmarin run` without `--port` open the transmitter on their own, even while the desktop program or the service is already running and owns it. The frame from the command line then competes with the running copy for the port.

When a running copy exists, these commands should hand their request to it and wait for its answer. The running copy sends the frame, or plays the macro, between its own. The command's exit status and any error reason should come from that answer. A relative macro path must still point to the right file, because the running copy works in a folder of its own.

The hand-off channel now carries one thing: the desktop program's second start passes its command line, or "previous", as a framed, checked line, and the running copy feeds it to the command box. Nothing comes back. To let send and run use the same channel, I need two things. First, a request vocabulary on top of the existing frame: "send HOUSE UNIT ACTION" and "run PATH", with `classifyHandOff` sorting texts into Send, Run or CommandBox so that old texts keep their meaning. Second, an answer, which is "ok" or "error: " and a reason. I encode the answer with the same `encodeHandOff`/`decodeHandOff` instead of inventing a second format, so both directions get the same tag, line feed and checks.

The edge cases are in the answer. A reason may hold line breaks, such as an OS message about a port, so I turn control characters into blanks to keep it one line. The reason must also stay valid UTF-8 and within `MaxHandOffBytes`. That means cutting at a character boundary, walking back over continuation bytes, and falling back to a fixed text if it is not valid UTF-8. An empty reason becomes "failed", so that "error: " with nothing after it is never produced, and the decoder rejects it. Anything other than ok or error also decodes as nothing. Separately, `withAbsoluteMacroPath` strips quotes and makes a relative ".cro" path absolute against the caller's folder, since the running copy's folder differs.

On the command side, `sendCommand` and `runCommand` try the hand-off only when no `--port` is given, and the help texts have to say so. The tests should pin down several things. A send request survives a full encode/decode/classify round trip. Run and plain-file texts classify correctly. The ok answer encodes to exactly "ZULMARIN1 ok\n". A multi-line reason comes back joined with a blank. A long reason made of two-byte characters decodes within the byte limit. Malformed answers are rejected.